Right now the configurator's main window cannot send a configuration to the console or read one back. F9 and F8 need to run the console transfer from the window. While a transfer runs, the file actions, screens, progress bar, status panel and cursor must reflect it, and closing the window mid-transfer must stay sound.

The main window header declares the actions, the screens on PageControl1, the status bar and CloseCommPort. That last one already says it closes the transfer's port. The window does not yet own a transfer object. The transfer code wants a view of the window: enabling the five file actions, the screens, progress, status text and a busy cursor, plus an encoder source for building the image. So I give TForm1 a private TransferView adapter, defined in the .cpp, and a ConsoleTransfer created lazily through a public Transfer() accessor. The accessor lets tests set timing and the menu-bank path before triggering the actions. I use forward declarations and unique_ptr in the header so it does not pull in transfer headers.

Members are destroyed in reverse order of declaration. I declare transferView_ before transfer_, so the transfer goes first and never calls into a view that is already gone. The view's destructor also restores the cursor, so closing the window mid-run does not leave the wait cursor stuck. Tests should pin down the window's state during and after F9 and F8, and closing while a transfer runs.